The slab, wall, partition and quay-caisson moment test fixtures each repeat the same caisson setup: options, room counts, levels and dimensions. When one copy changes, the others drift. I want one shared base setup that every driver test starts from, with each fixture keeping only what makes it different.

Today SlabMomentsTest derives from MomentsTest. It clears the moment results, loads the test plate tables, switches off DesignMethodSw and H19Flg, and sets the draught in Level[15], the 4.5 and 3.0 spans in Dims, and its own room counts. The wall, partition and quay fixtures copy most of these lines with small differences. I will move the common caisson into one fixture in the test-support header, derived from MomentsTest: allowable-stress method, FacilitySw 1, HeadCaissonFlg 0, six divisions, FourEdgeSw 1, RoomCompareSw 0, 3 by 2 rooms, wall plate height 6.75 and draught 6.0. Each fixture then adds only its own loads.

The slab fixture needs care. It keeps its 2-along, 3-across room counts by overriding RoomCnt after the base setup runs. It now also picks up options it never set before, such as FourEdgeSw, MomDivCnt, FacilitySw and Level[4]. I still need to check that the slab moment calculation ignores these, or that the expected values stay the same with them. The existing slab assertions should pin that down.